Starting the program is slow because every picture the hidden panels need is loaded from resources on the main thread before anything appears on screen. Those pictures should be loadable ahead of time in the background while the main panel is showing. Each one must come out identical to a normal load, and loads into a caller-named file, missing resources and later reloads must behave as they do today.

Today LoadResourcePicture reads the resource and decodes it synchronously, either into a temporary file that it removes afterwards or into a file the caller names. The app now builds the main panel first and defers the hidden panels to finishStart after its first paint. That leaves room to decode their pictures earlier, on a helper thread. A QPixmap must not be touched off the GUI thread, so the helper works with the new resourceImage, which returns a QImage, and probably converts it to a pixmap only when the result is handed over. I am adding PrefetchResourcePictures(ids, type) rather than caching everything forever. A prefetched result is used once and then dropped, so the next load goes through the ordinary path and memory does not grow.

Edge cases need care. The type should probably match regardless of case, since "CUSTOM" and "Custom" name the same thing. Asking again for an id that is already in flight must not start a second decode. A missing id such as 999 must still yield a null picture. A load into a caller-named file belongs to that caller, so it never takes a prefetch, and the file must still be gone afterwards. The test pins all of this down, comparing the prefetched image with an ordinary load and checking sizes of 96 by 273.